COM is initialised only for the moment the folder picker is open, and it is released again as soon as the picker closes. The UI thread should instead hold a single-threaded COM apartment for the whole run, so any COM-based UI feature can rely on COM already being set up.

Right now pickFolder constructs a local ComApartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize only if that call succeeded. So COM exists on the UI thread only for the life of the dialog. Any other COM user on that thread, present or future, would have to repeat the same dance. Repeated init and uninit around each dialog is also wasteful and easy to get wrong. I want the apartment owned once, in wWinMain, before createMainWindow and for as long as runMessageLoop runs.

I'll move the RAII class out of the anonymous namespace into its own platform header, keeping the same semantics: it is non-copyable and only uninitialises what it initialised. In wWinMain I'll hold it as a const local right after the setlocale line. pickFolder then drops its local apartment and gets a comment pointing at the new owner. One edge case: if CoInitializeEx fails at startup, pickFolder's CoCreateInstance should still fail and return false as before. A test should check that the folder dialog still opens and that repeated picks work.